Whisper often invents caption lines during silence, applause or music, and it wastes time on long quiet stretches. A recommended "Skip silence and music" option, on by default, should let Whisper hear only speech while captions keep the file's own times.

This fixture drives LWStore against a fake whisper CLI. Its SetUp clears project and model folders, points BRCT_WHISPER_CLI at LOROWEN_FAKE_CLI, sets FAKE_DIR and unsets FAKE_MODE and FAKE_EXIT. Once skip silence exists and defaults to on through the "lw.skipSilence" preference, a normal transcription probably runs the voice detector first. These tests would then need a detector binary, and their expectations, which assume Whisper hears the whole file, could quietly change.

I keep this suite about whole-file Whisper by calling services.models.setSkipSilence(false) in SetUp. The detector path belongs in its own suite, and a comment points to SkipSilenceTest.cpp. I still set BRCT_WHISPER_VAD to LOROWEN_FAKE_VAD, so any path that reaches for the detector finds the fake and not a real tool. TearDown unsets it, like the CLI variable, so no later suite inherits the setting. The Faults suite also turns skip silence off in SetUp and unsets BRCT_WHISPER_VAD in TearDown, plus a test where the detector is killed.